The window benchmark cannot measure the history section under a realistic load. It has no way to feed the app state about 60 days of hourly counters and then refresh them while the view shows. That timing matters for keeping the section responsive with a long history. The benchmark should be able to load such a package directly and report build and refresh times.

Today `applicaStorico(PacchettoStorico)` is private in `StatoApp`. The only path that reaches it is the history pull, which `aggiornaDaStorico` probably drives: it fetches a package from the extension, decodes it, and applies it. A benchmark that wants to time `VistaStorico` over 1,440 hourly counters, or refresh them in place, has no way in. It would have to fake the whole exchange with the extension, and that exchange is not what I want to measure.

The smallest fix is to move the declaration into the public section, next to `aggiornaDaStorico`. I will add a comment saying it takes a package in the form the extension hands over: hourly counters, the report card, per-address counters and first sightings. The function takes the package by value, so callers can reuse theirs. The benchmark needs that, because it bumps one counter and applies the package again on each round. I won't add a separate test-only hook, because a public entry point that matches what the pull already does is simpler and honest. The function body does not change. The benchmark should build 60 days of hourly keys with `Storico::chiaveOra`. It should keep going until 1,440 distinct keys exist, because an hour repeats in autumn. It then times the view's first build and paint, and the refresh after each re-apply.